The natural sample track comes out with bare hills. It already has a sky, scenery and the track, and the sample eco-system resource ships with tree definitions, but no trees are planted. So the sample does not show what the vegetation system looks like. We want the natural sample to come with a forest of groves spread over the terrain. The trees must keep clear of the racing line, the infield centre where the camera first stands, and the terrain's edge. The forest must be identical on every run and on every machine, so the written sample files stay reproducible.

Today WriteSampleTracks builds two samples through lambdas that call Furnish. The natural one uses DaySky and an ellipse centred at (1152, 1152) with radii 800 and 600 and a half-width of 15. The stadium one uses DuskSky and smaller numbers. Furnish places the sky, banners and other scenery, but nothing touches the eco-system's tree list, so the natural track has no trees. The fix is a second furnishing step for the natural sample only. The lambda will return Furnish(...) && the new step, so a failure in either one still fails the whole write, as it does now.

To plant trees I need the eco-system resource selected in the document. I look up EcoSystemFile through the ResManager's FindFile, select it with SelectResource(6, folder, entry), and then read EcoSystem(). The code uses Def 0 and Def 1 (conifer and broadleaf), so I bail out with false if there are fewer than two defs. I also bail if the resource manager or terrain is missing, or if the file cannot be found. Returning false rather than writing a treeless sample keeps a broken resource setup visible. The edit itself goes through document.Execute with TrackEdits::EditTrees, which replaces the tree list via SetTrees. Going through the same edit path as interactive tools means the change is recorded like any other edit, rather than mutating the file behind the document's back.

Reproducibility rules out rand() or std::mt19937 combined with distribution objects, because the standard distributions are not guaranteed to give the same output across library implementations. Instead I use a small integer hash of (grove, tree, seed) folded to a fraction in [0, 1). Unsigned 32-bit wraparound is well defined, so the result is the same everywhere. Each random quantity gets its own seed or argument: grove position, spread, angle, radius, species swap, and the two size factors. That keeps the quantities uncorrelated.

For placement I use 48 groves of up to 70 trees each. Grove centres lie at least 40 from the edges. Each grove's spread is between 40 and 120. Points are scattered with radius spread·sqrt(u) so density is roughly even within the disc. A candidate is rejected if it lies within 30 of the terrain rim. It is also rejected if its normalized elliptical distance r from the track centre gives |r−1|·min(rx, rz) ≤ halfWidth + 30. That is an approximation of distance to the racing line, and deliberately conservative by using the smaller radius. Finally it is rejected if r ≤ 0.3, which keeps the infield middle clear for the camera. The terrain width comes from SectionsX times SectionSize, which assumes a square terrain; that probably holds for the samples but is worth checking.

Species follow height. Groves whose centre is above 30 get conifers, lower ones get broadleaves, and about 15% of trees take the other kind. Sizes are drawn between the def's min and max and then divided by its mid, since the instance stores a scale relative to the def's nominal size. Each tree is sunk 0.2 below the ground height so it does not float on slopes.

A test should write the sample tracks twice and compare the tree lists for equality. It should assert that the list is non-empty, that every tree satisfies the rim, track-clearance and infield rules, that Def is 0 or 1, and that the size factors fall within min/mid to max/mid. It should also confirm that the stadium sample still has no trees.